Today nothing stops two conversions from writing into the same output folder at the same time, for example from two windows of the program. Also, what the pre-run checks find in the output folder can change before the run actually starts. The wanted outcome is one conversion per output folder at a time. A second request for a busy folder should be refused with a message. The folder must become free again whenever no run happens after all: when the user answers No at the confirmation, or when the run fails to start.

Right now `Convert` reads the input and output folder texts and calls `CheckConvertRequest` with the file store, the check states and the protected folders. If the result is not Ready, it shows the message. Otherwise it clears the statuses and results, asks `kMsgConfirmConvert`, and returns on No. Then `StartRun` launches the worker, and its catch handler resets `m_workerActive` and `m_flags.running` and re-enables the controls. Nothing holds the output folder between the check and the worker, so another run can slip in and change what the checks saw.

I'm giving the command an optional `COutputFolder*` and passing it through to `CheckConvertRequest`. The check takes the lock before it looks at existing outputs, so what it sees is what the run finds. It refuses with a busy message or an unusable-folder message if the lock can't be had, and it gives the lock back itself on any later refusal. That leaves the command responsible only for the places where the check said Ready but no run follows. One is the No answer at the confirmation. The other is the catch in `StartRun` when the worker cannot be started. Both must call `Release`. Releasing at the run's normal end is the run's job, and I still need to confirm that path does it.

The parameter defaults to nullptr, so existing constructions, probably tests among them, keep working without any locking. Every use is guarded by a null check.

Tests should pin down four things. Answering No frees the folder, so an immediate second request is not refused as busy. A failed worker start frees it too. While the folder is held, a second command for the same folder gets the busy refusal. With no lock object, behaviour is unchanged.